In the tree edit window, the "Details" page cuts off long values. Picking a long species, obstruction, weak-union or architecture entry, a 15-character site such as "12 FT TREE LAWN", or a full-precision latitude or longitude leaves the text clipped in its list or box. On some desktop fonts the page also needs scrolling. The window should open big enough for the longest supplied values on every sub-page of Details to show whole, with no scrolling. The user can still shrink the window to its designed size, and then the page scrolls. The Risk and Corrective pages should also lay out more compactly.

Right now the lists are built by makeList with AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 6. That lets them be very narrow. On the Details frame, every widget in columns 1, 3 and 5 is forced to an Ignored/Fixed size policy with a 40-pixel minimum, and stretch factors 9, 8 and 7 share out the width. So nothing asks for the room its value needs, and a chosen entry like "2. Lean with Tension Buckling" simply gets cut off. The Poor Architecture lists sit side by side in one QHBoxLayout spanning three columns, which squeezes them further. The window's height is fixed at the designed height, so once the font is larger the page has to scroll.

My plan is to let size hints tell the truth. I'll switch the lists to AdjustToContents so each one is as wide as its longest entry. I'll drop the Ignored loop in the Details grid and keep plain stretches of 3, 2 and 2. Some boxes have no list contents to measure, so I'll give them minimum widths from font metrics: txtSite_ from "12 FT TREE LAWN", DTPicker1_ from "00/00/0000" plus room for the button, and latitude and longitude each from "-000.000000". I'll move the architecture lists into the grid itself, with the first beside the label, the second in column 3 and the third under the first. Their row stretch then goes to row + (count + 1) / 2 instead of row + 1. The coordinates move to column 1 and the reinspect year to column 2 under the shorter label "Reinspect", which frees width where the long lists live.

Honest hints are not enough on their own, because the window must actually be big enough. I'll add fitWindowToDetails and call it from showEvent while IsLoading_, before centreOnScreen. It compares the minimumSizeHint of detailsScroll_'s widget with the size of SSTab1_'s first page, which is the page showing when the window opens and which shares its area with the other pages. If height is lacking, it resizes taller. The user can still shrink back to the designed minimum, and then the scroll area takes over. If width is lacking, it calls setFixedWidth with the larger width, since the window keeps a fixed width. Then, unless columnsResizedByUser_ is set, it calls fitGridColumns so the list's columns use the new width. I chose this over a scroll-only approach because the request is to see the values without scrolling.

There are edge cases. When the font already fits, neither branch fires and the window keeps its designed size. Growing the width must not undo column widths the user chose, which is why the columnsResizedByUser_ check is there. The sub-pages of SSTab2_ have different heights, and the measurement goes through the scroll widget's minimumSizeHint, which probably covers the tallest of them. The test should check every sub-page anyway.

Alongside this I'll tidy the other pages. On Risk, each title now sits beside its answer list, two questions to a row, so the description moves from row 5 to row 3 and the stretch row from 6 to 4. The corrective checkboxes go four across, placed at i / 4, i % 4, instead of three down. The history splitter moves to a 4:1 split.

For tests, I'll fill a tree with the longest realistic values, open the editor and go through each SSTab2 page. On each one, pageDetailsScroll should have a vertical scrollbar maximum of 0, and every visible list or box with text should have width, less its arrow or frame, at least the text's horizontal advance. The existing size test can no longer expect the height to equal twipsToPixels(8700), so it changes to at least that. The header needs the new private declaration.